A fill of the report workbook goes ahead on stored figures of the loads, the rates or a compared system even when the windows would refuse them. The results of those systems then rest on values the program itself treats as invalid, and the fill still counts as usable. Such a fill should name each refused figure and should not be reported as usable.

Today FillOutcome::usable() checks that the fill was filled and converged, that no result was clamped or unusable, and that no catalogue record or checked result went wrong. Nothing in it looks at the stored inputs the windows would reject, so a fill that rests on such a figure passes. The fill context is getting a list of these figures, collected when the fill starts, so the outcome needs its own copy of that list. usable() must then also require refused_figures to be empty. This mirrors the way catalogue_problems and out_of_range already block a fill. Keeping the figures themselves, and not just a flag, lets problems() print each figure's message, and it lets callers such as the result view decide whether their own system is affected.

The vector holds model::StoredFigure, so the header has to see that type. It probably comes through the fill context's include of stored_figures.h, which is worth checking. Tests should pin three cases. A fill with a refused figure is not usable and its problems() lists that figure's message. A fill with no stored check still comes out usable. A figure of a system that is not compared is not recorded.